The popup surface decides whether to rebuild itself by comparing buffer layouts with a hand-written helper that lists every field. If a field is added to the layout struct and the helper is not updated, a real layout change is silently missed. Layout equality should always cover every field automatically, with no change in behaviour today.

Right now LayerPopupSurface::Show computes a new LayerBufferLayout and calls SameLayout, a file-local helper in an anonymous namespace. It compares bufferWidth, bufferHeight, padLeft, padTop, bufferScale, viewport, surfaceWidth and surfaceHeight one by one. If they differ, or the surface is closed, it destroys the existing surface before recreating it. The struct is the source of truth, though, and the helper is a parallel copy of its field list that can drift. Someone adding a field would have no compiler warning that the comparison now ignores it, and the popup would keep a stale surface.

I plan to give LayerBufferLayout a defaulted operator==. C++20 then compares every member in declaration order, and Show can simply test layout != m_Layout, which the defaulted == also provides. A named helper that is kept in sync, or a memcmp, would reintroduce the same drift or trip over padding, so the defaulted operator is the better fit. bufferScale may be a floating-point field, and the defaulted comparison keeps the same exact equality the helper already used. A test should check that two layouts differing in any single field compare unequal, and that identical layouts compare equal.